The local print dialog can print screen text, but there is no way to print the image a session is showing in its image window. Users want to send that image to a PostScript or PCL printer, with orientation, page size, resolution and colour choices, and have it print the way the window shows it, including inverse display.

SessionImages currently holds the stored image and shows it in a window, supporting scroll and status, but it offers nothing a print path can call. The image printers PS_ImagePrint and PCL_ImagePrint already exist and take a PrintImage, a colour map and a kind. Their kind constants are named kImageBiLevel, kImageGrey and kImageColour, which probably clash with the store's own kImageColour that I want to compare against. So I am renaming the print-side constants to kPrintBiLevel, kPrintGrey and kPrintColour and updating their tests. I am also giving PrintImage oneIsBlack and rgbBytes, so the data can come from either the store or the window's bitmap without the PCL bi-level path assuming that 1 means white.

On SessionImages I am adding buildPostscriptImageData and buildPCLImageData, both thin over one private buildImagePrint(postscript, ...), instead of two copies. imageIsColour tells the dialog whether a colour toggle makes sense. Each returns an empty PrintData when no window or image exists, or when the printer refuses the image. The dialog gains image, page-size and colour choices for the PostScript and PCL types, and resolution choices for PCL. Tests should check that a black-important image shown inverse prints inverse, by reading the EPSF hex rows and the PCL raster bits.